The tone voices make no sound. Their entry points do nothing: nothing feeds the voice thread, opening and closing the voices does nothing, the pitch is always zero, finished-buffer notices are dropped, and a reset request is ignored. So holding a key during play gives silence.

Holding a key in play should produce a continuous tone on every active unison voice. The pitch should follow the pointer's horizontal position and the current octave. The tone should stop cleanly when the key is released, the menu leaves play, or the music ends. Users should be able to tune the buffer length setting without the sound breaking up.

Today every function here is an empty stub and voicePitch returns 0.0. The thread loop never runs, no device is opened, and buffer-done notices go nowhere. The synthesizer is being filled in alongside this, and so is the music stream. What remains is to own each voice's device and its ring of RingSlots buffers, decide when to synthesize, and hand the buffers to the PCM layer.

I track each voice with two indices, ringWrite and ringDone. The outstanding count is their difference modulo the ring size. That forces a hard limit: with RingSlots - 1 buffers outstanding, ringWrite would equal ringDone and the ring would look empty, so the next fill would overwrite audio that is still playing. For that reason I keep the queue target at 14 or less and the burst size at 13 or less. Both scale inversely with the buffer length setting, which I clamp to 1..1000 ms so a zero or absurd value cannot divide by zero or allocate huge slots. Slot size is the length times 88200 bytes per second, which is 44100 Hz mono 16-bit.

Feeding runs only while it is wanted: a key held for at least one frame, the menu in Play, and the music stream not Finished. When the ring has run dry (nothing outstanding, or only one buffer), I synthesize a whole burst so that starting a tone does not stutter. Otherwise I top up one buffer per pass. I considered overwriting slots blindly, but a reset of the counters while audio is still queued, or a lost notice, would then clobber a playing buffer. So I stop at any slot whose queued flag is still set. If pcmWrite fails partway through, I restore the phase saved before the last synthesized buffer and stop. Buffers that were synthesized but not written are then simply redone on a later pass.

Pitch maps the pointer's offset from the window centre onto ±12 semitones across the playable field, then adds 12·octave − 48. Each additional voice gets a small alternating detune. For the sine wave, odd and even voices are also shifted up or down an octave. If clientWidth minus twice the margin is zero, the division produces an infinity or NaN. playablePitch turns NaN into 0 and clamps the rest, so I rely on it rather than guarding here. The number of voices fed is 2·unison + 1, capped at VoiceCount.

Devices open as mono 44100 with no callback, so their notices should arrive through the window-notice path. The thread pumps messages every 5 ms, and onVoiceBufferDone matches the device and stores the returned slot index as ringDone. It ignores device 0 and user values outside the ring. Buffer allocation uses nothrow: a failed allocation leaves a zero-length slot instead of aborting. Reset is only a flag set from any thread. The voice thread itself calls pcmReset and zeroes the phase, so the device is touched from one place. I still need to confirm that the message pump actually routes voice notices to onVoiceBufferDone.

Tests should pin down the following. Slot bytes for a few settings, including the clamped extremes. The queue target staying within 3..14 and the burst count within 3..13 for lengths of 1 ms and 1000 ms. voicePitch returning the octave base for a centred pointer, and the sign of the detune for voices 1 and 2. onVoiceBufferDone ignoring an unknown device and an out-of-range slot.